When the card issuer's vendor library crashes or stops answering, the whole tool dies with it, and no status or JSON report comes out. The tool should survive a misbehaving library and report the failure. Each command should report for itself whether a Ctrl-C cut its work short, so that a partly provisioned stack ends with an honest status.

Today the card commands call `CCardIssuerLib` directly inside the tool's own process, so a crash in the library ends the run before `FinishOutput` can report anything. I want the library driven through `CardIssuerSession`, which runs it in a worker that is this same executable started with a special first argument. `RunCommandLine` must check for that argument first, before it sets up the output check, streams and interruption handling, and hand off to `RunCardWorker`. The worker should probably not produce the normal report or catch Ctrl-C the way the front end does. Starting ourselves again means we ship no second binary. The check looks only at `args[0]`, so a user argument in any later position is never mistaken for it.

Interruption currently works by a blanket rule: any `kExitOk` run during which Ctrl-C was requested becomes `kExitInterrupted`. That rule is wrong now that `InitCards` keeps its own status for whatever ended the run early, Ctrl-C included, and still reports the cards done so far. So I pass each command's status straight through. The device commands still need a look, to confirm they report an interruption themselves. Tests should pin down three things: the worker is used only when its argument comes first, an interrupted provisioning run ends with an interrupted status plus its partial card list, and a crashing library gives a failure status instead of killing the tool.